An outermost drop decides whether to record a release by reading the shared pointer's use count first. That count can be stale: another owner may let go between the test and the reset, so the object dies in an unrecorded release and its destructor cannot hand its objects to the drop that is already running. The count is also the wrong basis for the decision. Every release an outermost drop makes, whether of its own objects or of handed-over ones, should hand over whatever it ends up destroying. The comments should describe that, and also state the case the drop records cannot cover.

Today `freeObject` checks `object.use_count() != 1`. If the count is not 1, it simply resets the pointer. Only when the count is 1 does it move the object into a `shared_ptr<void>` and go through `releaseLast`, which records the release as the thread's innermost before dropping it. `finish` makes the same split for handed-over objects and re-finds its record with `m_drops.recordOf(this)` on the unrecorded path. The header comment frames this as the destructor of each object the drop "releases as that object's last owner".

The count is a snapshot. Another thread holding a copy can drop it right after the test, and then our plain `reset()` destroys the object without any record. Its destructor finds no matching drop and becomes an outermost drop of its own, nested inside ours. The opposite case, a count of 1 followed by a weak pointer locked in the meantime, is already harmless, because a recorded release that does not destroy costs nothing. So recording is never wrong, and skipping it sometimes is. I will drop the test completely and always release through one function, renamed `release` because "last" no longer holds. The record already means "should this release destroy it", and `release` answers the drop's record after, so `finish` needs only `record = release(last)`.

I considered making the count test tighter, but no count read can rule out a concurrent release. The record is per drop, and besides its own drop only a destructor that actually runs consults it, so an unconditional record is the simple and correct rule. The comments need updating. The handover applies to whatever "one of its releases destroys". The list of releases that may not destroy should now include another owner and another thread's weak pointer locked in the meantime. I also want to state plainly what the records cannot tell: a release suspended mid-way whose object survives and then dies on another stack of the thread, less than the reach below, before any other drop starts there. In that case what the object holds waits for the suspended drop, and I will point to the README for more.

Tests should pin down that an object whose destruction happens through an outermost drop's release always hands over, even when it has more than one owner at the time of the drop. A test should also check that non-destroying releases leave the drop's record intact. Separately, the assertion that the kernel read goes through without a filter is an environment-dependent expectation that probably does not belong in the filter test. I will remove it and reword that test's comment to match.